The map editor has no real undo/redo history and gives no sign that a map has unsaved changes. The window title gives no hint, and exiting doesn't warn about unsaved work. Edits should be undoable and redoable from the Edit menu. Unsaved state should show in the title and at exit. There should be a way to save.

Right now the MainWindow constructor hands EditingTools the document's raw TileGrid. Placements and swaps write straight into cells, and only the button's own PlacementHistory can revert them. Nothing records a command the document could use for an Edit-menu undo or for a modified flag. So I'm giving EditingTools the document's history object instead of the grid. It can still reach the grid through history, and every cell change becomes a command whose undo and redo redraw their cells.

Because the history knows when the map diverges from its saved state, the title can carry Qt's "[*]" placeholder. Then setWindowModified, fed by the document's modifiedChanged signal in bindDocument, shows the asterisk with no manual title rebuilding. The exit question gets an unsaved note, and the menus gain Save, Undo and Redo.

Tests should pin down the menu order and the title marker toggling after an edit and a save. They should also check that the undo button, once the menu has been used, only takes back its own newest Place or Swap command.